When a selection is dragged by one of a link's segments, the nodes in the selection wrongly join the drag and treat the segment's hit-test code as a body or side grab. A link segment code also carries hcBody, next to hcSegment and the segment index. Nodes should join a drag, and report movable sides, only for codes that really concern them. Separately, links whose visual rect is flat (zero width or zero height) should move that rect when they are offset.

Today IsNodeCode accepts any code with at least one node flag set, because it tests `(hitTest & kNodeCodes) != 0`. A link's segment code combines hcSegment with hcBody, and a later segment also carries its index in the upper bits. So a node sees hcBody in a segment code and joins the drag as if its own body had been grabbed, and MovableSides returns something non-empty. The fix is to require every set bit to be a node flag and the code to be non-zero: `hitTest != 0 && (hitTest & ~kNodeCodes) == 0`. That rejects segment codes, hcPoint and zero. I prefer this to special-casing hcSegment, because any future non-node bit will then be excluded automatically. Combinations like hcBody | hcCaption still pass.

The test should go through pure node codes (hcBody, hcBody|hcCaption, hcRight) and the non-node codes (hcSegment|hcBody, the same with a segment index in the upper bits, and hcPoint). For each code it should check that JoinDrag, Dragging() and MovableSides agree, then call LeaveDrag between cases so the cases don't affect one another.

In AfterMoveResize the visual rect is skipped when IsEmpty() is true, and that also skips flat rects. I'll test for an inverted extent instead, so only a link without points keeps its rect in place. The link test should offset one-point, horizontal and vertical links and check the shifted rect.